In the command window and the login dialog, pressing an Alt+letter shortcut types that letter into the field. For example, "mb^" followed by Alt+X gives "mb^x". An Alt shortcut should add nothing to the text. AltGr, which some platforms report as Ctrl+Alt, must still type its character (such as "@"), so users on those keyboard layouts can still enter it.

The input router in the session already has a private IsAltLetter check. It treats a key as an Alt letter when, of Alt and Ctrl, only Alt is held and the key carries text. Ctrl+Alt, which is how AltGr arrives on some platforms, does not match, so AltGr characters are left alone. The command combo box and the login's user and password boxes have no such filter, so their line edits insert the event text. I plan to move that check into a shared core/AltLetters header with a KeepAltLettersOut helper. The input router will use the shared check, and the helper will be applied to Combo1 in fCommand and to Text1 and Text2 in fLogin. This way all three places apply one definition of an Alt letter.

The test for the command window should type "mb^" and then click Alt+X. It should then send a hand-built KeyPress with Ctrl+Alt and text "@", since QTest cannot produce AltGr itself. The combo's current text should end up exactly "mb^@". The login test should check the same thing for both of its boxes.